The match test claims that calling sendData on a match object before any match exists sends nothing and logs nothing, but only a comment says so. The test should actually verify that nothing reaches stderr in this case, so a regression that starts logging gets caught.

In TwoObjectsMeetAndTextsCrossUnchangedInOrder, the script now creates `early = tavoGKMatch()` and calls `early:sendData("before any match")` inside the big script. The only thing asserting "nothing logged" is a trailing Lua comment. Stdout is captured from after signIn onward with CaptureFd out(1), but stderr is never checked. If sendData on an unmatched object started printing a warning, the test would still pass.

I plan to move those two statements into their own run call, placed before the main script and wrapped in a scoped CaptureFd err(2). Inside that scope I'll check that err.text() is empty. Splitting the call out keeps the stderr capture narrow, so later parts of the script that may legitimately log don't trip the check. `early` is a global, so it should survive into the later run if anything uses it. Its position relative to `a` and `b` changes, which could matter if object creation order affects matching. That still needs a look, but since `early` is created before any match, it probably stays unmatched.